The page renderer treats every HTTP error as a failed load and returns an empty body. That is wrong for shops that have closed: the market answers them with a 404 or 410 whose page says the shop is gone, and that text is exactly what we need to read. Client-error pages that carry a body should be read like any other page. Server errors, network faults and navigations to nowhere should still fail. Separately, the renderer should never fetch pictures, media or fonts, so that an image that never answers cannot hold a page up. Scripts and style sheets must still load.

Today the renderer fails any load whose final answer has an error status, and the body comes back empty. The existing test, failedLoadGivesEmptyBody, pins that down: a 500 with a body, a redirect to a path the server does not know, a closed connection, a cut-short body and a script redirect to an unknown scheme all render as an empty string. The trouble is the closed shop. The market answers it with a 404 or 410 and a real page saying the shop is closed. Because we drop that page, the inspection cannot tell "closed" apart from "could not load".

The line I want to draw is this. A 4xx answer is a page like any other, and its body is read. A 404 with no body still gives an empty string, because there is nothing to read. A 5xx is server trouble and its body is a generic error page, so it stays a failure. So do network faults and navigations nowhere. I cover 500, 502, 503 and 504 so the rule is clearly "every 5xx" and not just "500". The 410 case must also hold after a redirect, since shop links go through the click-redirect host first. The error status has to be judged on the final answer, not on the first hop. The renderer emits tags in upper case, so the expected body is "<P>店铺已关闭</P>". I fold all of this into one data-driven test with an expected-body column, errorAnswers, in place of the old always-empty one.

The second need is about subresources. We only read the DOM text that scripts leave behind, yet every image, video, audio file, font and favicon is fetched. One of them that never answers keeps the page from completing until the deadline. I want these never requested at all, not merely ignored. That way they neither slow the run nor show up in the server's request log. Scripts must still load because they rewrite the DOM. Style sheets stay too, since scripts may depend on them. I probably want to decide by the kind of resource the engine reports rather than by file extension. That should be checked in the code that sees the requests.

There are edge cases to cover. A picture can come from a plain img, from a picture element's source srcset, or from a CSS background. A font comes from an @font-face inside a loaded style sheet. Media can be an autoplaying video or an audio element with preload. There is also the favicon from a link rel=icon. The new test puts all of these behind addresses that never answer. It checks that the script still ran, because the paragraph text becomes 脚本. It also checks that the sorted request log after the render holds exactly the page, the style sheet and the script.

This breaks deadlineEndsLoadAsFailure, which used a never-answering image to keep the page pending. The image will no longer be requested, so the page would complete at once. I switch it to a never-answering external script. That still holds the load open and still exercises the deadline path and the three state announcements.

Other suites need a look too. The inspection tests for a closed shop served as a 404 should now read the footer text instead of failing. The fault matrix in the prefetching fetcher tests may have relied on 4xx giving an empty result, so I need to check which expectations there change.